When a parameter download is refused, the only message is "Bad Setting.", and it gives no hint which value caused it. The message should name the offending parameters: the axis, the parameter name, the value held and the accepted range. That way the user can find the cell in the grid and fix it.

Today ParamDownLoad calls ParamValuesSendable, which stops at the first bad value and returns only a yes/no answer. There is a second refusal path as well. When WireDigits returns empty digits for a value partway through the exchange, the code only sets s.badSetting. Neither path keeps track of which parameter failed, so BadSettingMessage has nothing to name.

I'll turn the check into UnsendableParams, which collects every refused axis/item/held text and stores the result on the session as s.unsendable. The pre-check in runParamTransfer passes its own list, and the in-exchange path passes session.unsendable. For the WireDigits failure I record the single item that failed, with its held text from g.ParamTable. I return a list instead of the first hit so the message can name two of them and give a count of the rest. Tests should cover an empty list (plain "Bad Setting."), one and two entries, more than two ("and N more"), and a mid-exchange failure that names that parameter.